In the slideshow, the timer asks before each tick whether to hold back for the next picture. Today it holds only if that picture is being decoded at that moment. A picture that has not started, because the pictures already kept leave no room or the workers are busy on later names, is not waited for. The tick goes ahead and the slot decodes it on the spot, and at short intervals the show stutters. The tick should wait whenever the next picture is not yet kept, and that picture should go first rather than queue behind later ones.

Right now `NextUnderWay` finds the first wanted name that has not failed or been taken. It returns true only if a current order for that name is in `running_`. Its comment explains why: a decode that has not started does not count, so a caller holding back until the answer turns false never waits on work that may not come. That protects against waiting forever. It also means a tick goes ahead whenever the next picture is still queued.

The next picture can stay queued because the workers pick names by their own rules. If the keep limit is already used up by later pictures, by one under way and one kept, the next one gets no worker at all. `Take` then does the decode when the slot asks for it, and the viewer sees the pause the preparer was meant to hide. On the Qt side, `Expect` restarts the order timer each time. At a short interval the ticks keep pushing the order back, so the names may not even be wanted yet when the tick asks.

Simply counting a not-yet-started picture as "under way" would bring back the risk the old comment warns about. I would rather make sure the work does come. `AwaitNext` records the first name that has not passed as `awaited_` and wakes the workers. It returns true unless that name is already kept or nothing is wanted. The worker logic then has to take the awaited name first, even when later pictures fill the keep limit, and not count it against that limit. Once the picture is kept, the same call returns false and the hold ends. `Take` also marks a name as awaited while it waits on that name's running decode, and clears the mark when done. `Want` clears `awaited_` along with `failed_`, so a new list never starts with a stale name given priority.

Edge cases: a failed first name is skipped, as `Passed` already handles it. An empty want list returns false. An awaited name that is already running just has to finish, and the `finished` callback tells the caller when to ask again. The new helpers `IsKept`, `IsRunning` and `Open` should keep the worker's choice and this check in agreement.

The callers change too. `HoldTick` and `ResumeWhenReady` move to `AwaitNext` on both platforms. On Qt, `Expect` starts the order timer only if it is not already running. If a tick arrives while an order is still pending, `HoldTick` stops the timer and sends the order first. On Win32, `HoldTick` sends the order itself when `posted_` is set. The posted message then sends only if nothing went out already.

For tests, the fake `Files` needs to hold back just one name, so I add `HoldOnly` and a `held_` field that the wait predicate also checks. The first test wants "bad", "a", "b", "c" and "d" with "bad" failing and "a" held. Once "bad" has failed and "b" is done, "c" must not start, since "a" under way and "b" kept make two. After `AwaitNext` returns true, "c" starts because the awaited "a" no longer counts, while "d" stays untouched. Releasing "a" turns the answer false, and "a", "b" and "c" can all be taken with the right pictures. A second test fills the cache with "b" and "c", then wants "a" first. "a" must not be decoded until `AwaitNext` asks for it, and then it is decoded exactly once.